The offsite backup dialog can only set up the repository, test the connection and save settings. A user on a new machine, or one who has lost the local backup folder, cannot bring everything back from the offsite repository. The service even logs that a database brought back is "not merged yet". I want the dialog to offer a way to restore all backup versions and their records from the newest snapshot. It should show progress and report how many versions came back and how many were already present. If the restore fails, it should leave the folder and database untouched and name the problem.

Right now the dialog styles and wires three buttons: btnTest, btnOk and btnCancel. There is no path from the UI to a full restore. Underneath, the service's host refuses importDatabase outright, so restoring everything has no way to finish. The service side is gaining restoreAll, holdsVersions and an allRestored(problem, restored, kept) signal. The host is gaining a recordedSums lookup and a real import through the engine. The dialog is the missing entry point, so I add a btnRestoreAll button, a progress bar barRestore and a label lblRestore to the form. The button gets the same skin background as the others.

In onRestoreAll I check the inputs first. The dialog needs a repository from chosen(). It also needs either a typed password or one the service already has through hasPassword(). Otherwise it writes a hint into lblRestore and stops. I could instead disable the button until the inputs are complete, but the message is clearer and matches how a test-before-save flow reads. If holdsVersions() says the engine already has records, I ask with a KYMessageBox question. The restore only adds the missing versions and keeps the existing ones, and the user should agree to that. Then I disable the button, show the bar, set a waiting message and call restoreAll with the password. An empty password falls back to the known one inside the service.

onAllRestored has to ignore answers it did not ask for, so I keep an m_restoring flag. The service emits allRestored even when it is not running, reporting Stopped, and the flag makes sure that answer still lands only when this dialog started a restore. On success it reports restored and kept counts. On failure it says the folder was left as it was and names the problem through offsiteProblemText. Per the service's header comment, the engine's lists are refreshed before the signal arrives. I should also check that m_restoring is declared and initialised false in the header, and that the .ui file has the new widgets with barRestore hidden at first.

Tests belong at the service level. On a fresh machine with no copies and no records, a restore must fill the folder and the lists. If a copy in the snapshot is damaged, the folder and database must stay unchanged. The dialog itself mostly needs a manual check: the button re-enables, and both result messages read correctly.